The records-and-collections tests build a whole MainWindow only to reach the BT resource dialog and a fake player engine. They then fetch the dialog through its process-wide singleton and ask the window whether media is open. This ties the tests to the full shell: the announcements, the account dialog and the window's own playback state all come along, and so does the global-instance behaviour, which is being reworked. The wanted outcome is that these tests exercise the resource dialog, its playback state and its collection dialog in isolation, with everything wired explicitly. They should need nothing from the main window or from global singletons.

Today initTestCase constructs a MainWindow with a factory that captures a FakePlayerEngine, turns on auto transitions, and pulls the dialog from BTResourceFunctionDialog::instance(). The test later asks m_window->isMediaOpen() after clicking play. It also builds CollectNowPlayingResourceDialog with only the current resource and a parent, which implies the collect dialog finds its service client globally somehow. Cleanup deletes the window. None of the assertions here are about the window. It exists only as a source of wiring.

The neighbouring resource-dialog test and the end-to-end collections test are moving the same way. The former gets its session and dialog from a shared ResourceDialogParts bundle. The latter uses an Application with a PlaybackController instead of MainWindow. So I can reuse that bundle here. m_parts owns everything, m_engine and m_dialog are borrowed raw pointers into it, and cleanup just resets it. I prefer this to keeping MainWindow and merely swapping accessors. The frame test now shows the one-instance dialogs are parented to and die with the window, so relying on them from a standalone test would be fragile. The account dialog include goes as well, since this file never logs in through it.

The collect dialog now takes the client explicitly, so I pass &m_parts->client. That also shows the dependency in the test rather than hiding it behind a global. Media state comes from m_parts->playback.isMediaOpen(). Auto transitions on the engine were set by the test before. I expect the parts bundle to handle that, but I need to check it does. Otherwise the QTRY_VERIFY on media open would time out.

The behaviour the test pins down stays the same. Clicking play opens media and leaves the dialog not busy, with at least one play record. An empty collection name sends no add request, and a refusal keeps the dialog open. A successful add emits collectionPageFlushCollectionList. If those still pass with the window gone, the resource code is no longer secretly reaching through the main window.